Several end-to-end test files each keep their own copy of the same helpers: one that launches the price report program and captures its exit status, stdout and stderr, and a base64 decoder for screenshot data. These copies have already drifted apart. One returns a differently named result type and takes only a directory and an environment. We want a single shared way to run the report program and decode screenshots, used by every test, so that a change to how the program is launched happens in one place.

In this test file, kReport holds the build-tree path of zelkora-price-report. runReport builds a SpawnOptions with stdout and stderr files in a TempDir, a working directory and extra environment, starts a ChildProcess, waits up to 30 s, and returns the status and both captured streams. If the start fails, it returns the error message with status -1. fromBase64 decodes captureScreenshot data and skips any character that is not part of the base64 alphabet. The rules test file carries nearly identical copies, ProgramRun and a runReport(dir, env), and probably other files do as well.

I am moving runReport, ReportRun and fromBase64 into the shared testing helper, next to runTool and WatchedTool, in namespace zelkora::testing. The signature I keep is the more general one from this file: an argument vector, then a working directory and an environment that both default to empty. The rules test's narrower form, which takes only a directory and an environment, can be written as runReport({dir}, {}, env), so I update its two call sites that way. The header also needs string_view for fromBase64. Because the helper writes ZELKORA_BINARY_DIR inline, the local kReport constants can go. The 30 s bound and the error-message fallback behave as they did before.

With the local definitions gone, nothing in this file should clash with the shared ones. Any other file that still defines its own runReport or fromBase64 needs a look, so that overloads or redefinitions do not collide. The existing tests are what pin this down. The CommandLine and Rules cases, and the screenshot decode, should pass unchanged with the same exit statuses and output.